When a stream is opened with a basic (non-extensible) wave format, the engine's format check accepts it, but the stream then carries the caller's basic record instead of the engine's own extensible record for that format. A basic format should resolve to the same engine record the check matched. That way the stream runs on the engine's full description, with its sub-format and extensible fields, rather than a stripped-down header.

Today the matching rule for a basic format sits inline in a lambda inside CFormatList::Check. A record matches when channels, sample rate and container bits are equal and SubFormatTag(record) equals the format's tag. ReadStreamFormat in the wave data-format code calls engine.CheckFormat. When that succeeds, it copies whatever record the caller sent into *wave, so a basic WaveFormatEx goes through with none of the engine's extensible details. To fix this, the data-format side has to find the engine record that Check would pick, and it should use exactly the same rule.

I'll lift the lambda body into a free function, RecordMatchesBasicFormat, declared in the format list header. Check will call it, and the data-format code can walk engine.GetFormat over GetFormatCount and take the first record that matches. Copying the predicate instead would let the two drift apart. The first match has to win so it agrees with FindFirst in Check. If nothing matches, or GetFormat fails for every index, I return STATUS_INVALID_PARAMETER. Records that are already extensible keep their current path. A test should pin down that a basic PCM request comes back as the engine's extensible record, the same one Check picked.